Four places refuse an action while a live run or download holds the serial line: changing the comm port, editing a report, testing the port, and starting another download. Each of them separately checks the line and shows the exclamation box. The refusal should behave the same everywhere, with one place to maintain it.

Today frmChangePort::cmdUpdate_Click, frmMain::mnuEdit_Click and frmMain::mnuTestPort_Click each do the same thing. They call running_now(app_), test carries_data, and on a hit put line_held_message(running, action) in an OK/Exclamation msgbox under their own title, then return. frmDownload does it differently. Its private running_now() returns the message text, or empty, and both CmdOK_Click and the Form_Load/cmdCancel_Click checks read that string for emptiness. So a change to how the refusal looks has to be made in four places. The member named running_now also shadows qtx::running_now, which is confusing.

I'll add one helper next to line_held_message. It takes the app, the action and the title, shows the box and returns true when the caller must stop. I'm making it return a bool rather than the message, so callers can't forget to show the box. frmDownload keeps a plain bool line_held() for its silent checks in Form_Load and Cancel, because those must not pop a box. frmChangePort no longer needs the ui header, while this file now includes it. A test should check that with nothing running the helper returns false and shows no box. It should also check that during a run or download it returns true and shows exactly the message and title each caller passes.